Seed cluster names and MSP names are zero-padded by two separate hand-written routines, one in the seeds printer and one in the MSP printer. The naming should come from a single shared definition, so both outputs stay consistent and any future change applies to both.

Right now printSeeds builds each cluster name inline. It converts i + 1 to a string, starts from table.name_prefix, appends zeros until the number reaches the width returned by nameWidth, then appends the number. The MSP printer has its own mspName helper that pads the digits the same way against decimalDigits and prefixes "msp_". The logic is the same, only the prefix differs. I want one free helper that takes prefix, number and width. It lives in the config TableNames header, and both printers include that header. I am choosing a free function over keeping mspName local, because a local helper would hard-code "msp_" and cannot serve the seeds table's configurable prefix.

The reused std::string name buffer in the loop goes away in favour of a const local per iteration. Edge cases are no padding when the digits already fill the width, and numbers longer than the width. For those longer numbers the old code never truncated, so the helper must not either. Tests should pin down exact output, for example prefix "msp_" with widths 1 and 3 across the 9→10 boundary, and a custom seeds prefix.